When the link worker is told to stop, the scope's stream is not stopped until every queued command has been written. Program exit waits a second at most, so the stream can be left running. On stop, the stream should be halted first, and queued commands should still be delivered in order.

Today, when the worker loop sees stop_flag_ set, it calls write_queued_commands(), then release_transmitter(), then stop_stream(). Each queued command is followed by a link_timing::command_pause sleep, so a long queue delays the stream stop. The exit may cut us off before it ever runs, which leaves the scope streaming. Dropping the queue would lose commands the user expects, so I keep it. I stop the stream first and keep the trailing stop_stream(), because a queued command could restart the stream.

A stop can also land while the loop is still inside write_queued_commands(). For that case I check stop_flag_ after each command and break, so the loop comes back around and takes the stop path promptly. That break must not fire during the stop path's own flush. A stopping_ member guards it, and it is set before the first stop_stream().

A test should set the stop flag with commands queued. It should check that stream-stop goes out before them, that they still go out in order, and that the stream ends stopped.